The 3D pier view lacks three things. The depth labels along the pier show bare numbers such as "12.500", so a reader cannot tell whether they are feet or metres. The mouse wheel does not zoom about the pointer, which leaves only the toolbar's Zoom In or a zoom window for getting closer to one spot. When capacity curves are drawn, nothing says which coloured line is skin friction, tip resistance or total capacity, or whether the curves are ultimate or ASD/LRFD. The wanted outcome is depth labels that carry the project's length unit, wheel zoom that keeps the point under the pointer fixed, and a legend in the lower left corner.

Today `DepthLabel(double)` formats only the number. It uses exponent form when the magnitude is at most 0.001 or at least 100000, and three decimals otherwise. I want to keep that function and its tests as they are, and add an overload that takes the units code. The overload appends a space and the length unit through `ExpandUnitsTemplate` with the "L2" template, which is why DataEdit.h is now included. That gives "12.500 ft" or "5.000E-04 m" without copying the format rules. The view code that writes the labels still has to pass the project's units. The GUI test's expected strings change to match.

For the wheel, the view already has `ZoomWindowView` and a `PixelsPerUnit` that depends on `zoom`. Zooming about a window point means moving the pan so that the pointer's offset from the centre maps to the same scene point before and after. The offset is taken with y up. It is turned back into scene axes through the inverse of `Rotation()` and scaled by the change in units per pixel, 1/after − 1/before. A factor that is not finite or not positive returns the view unchanged. So does a pixels-per-unit that comes out non-positive or infinite, so a bad event cannot corrupt the view. `WheelZoomFactor` is kZoomInFactor to the power angleDelta/240, so two notches of 120 equal one Zoom In and a zero delta gives 1. Tests should cover a rotated, panned and zoomed view: the scene point under the pointer stays within a small tolerance, another point's offset from the pointer scales by the factor, and a factor of 0 changes nothing.

The legend is built by a pure function from the curves actually drawn, not from the options. Options may ask for curves that `CapacityCurves` then drops. It returns an empty list for no curves. Otherwise the first entry, in black, is "ASD/LRFD Effects" when showUltimateResults is 1 and "Ultimate Effects" otherwise. After that comes one entry per curve, a dash prefix plus the curve's name, in its colour. A curve whose `which` is outside 0 to 2 is skipped. `TLegendEntry` gets a defaulted equality so the test can compare whole lists.

The drawing side still needs wiring. The widget has to draw the legend in the lower left corner, pass units to the depth labels, and handle wheel events. The GUI tests check the legend pixels, the red text, the legend disappearing when no curves are drawn, and wheel zoom on the real widget.